Building an index of a large file fills a growable byte buffer to tens of megabytes. Every 4 KiB page takes its own fault on first write, which costs time. The buffer's fresh room should be backed by huge pages where the system allows it. Growth must still be able to move the block by remapping its pages rather than copying every byte.

PackedBytes grows by realloc, releases the old pointer into the new one, and records the new capacity. Its bytes are never cleared, so the first real write is also the first touch of each page. That makes the grow step the right moment to ask for huge pages, before anything lands there. I call adviseHugePages on the whole new block, data_.get() through capacity, right after the reset and before capacity_ is stored. On Windows, or when the system refuses, the call does nothing.

The helper today advises only the inner 2 MiB-aligned span. For a large block the allocator mapped on its own, that splits the mapping in three. The next realloc can then no longer remap and falls back to copying. So the helper changes alongside this. If no whole 2 MiB page lies inside the range, it still returns without asking anything. Otherwise it advises every 4 KiB page the range touches. A test should grow a buffer past a few huge pages and check that the contents survive every grow. Where it can observe it, the test should also check that the mapping stays in one piece.